The fast path of the configuration diff, which reads rows of exact str keys and str-or-None values in place, still does more work per row than it needs to. It takes a reference to every row it reads, hashes identities separately when matching, and checks key types row by row even though rows mostly share their key objects. Also, a text with no UTF-8 form (a lone surrogate) can fail inside the fast path, so the error raised may differ from the general path's. I want the fast path cheaper on large menus, with errors exactly as the general reading raises them.

Today `PlainRows::read` takes a `param` name and returns false when an item is not a dict or an identity is not a plain text. It keeps a borrowed `Ref` for each row in `held_`, on the grounds that comparing the text key with a key of another type could run the caller's code. Conversion goes through `value_text`, which calls `text(value, param)`. So a str that cannot be encoded to UTF-8 raises from inside the fast reading, attributed to `param`. The general reading in py/diff_rows.hpp converts in the order errors are raised, so the two paths can report different errors for the same input. `same_plain_rows` checks types with `require_plain` and takes both params only for error text.

The fix rests on one observation. If every object met is a dict, an exact str or None, the interpreter compares them without calling out, so nothing the caller wrote can run while rows are read. I will make that hold: every key, and every value other than None, goes through `plain_text`, which requires an exact str and a UTF-8 form. On failure it clears the error and throws `NotPlain`, and the whole call falls back to the general reading. Then the rows cannot change mid-read, the row refs can go, and `param` is no longer needed. `read` becomes void and throws `NotPlain` rather than returning a bool, matching `row()`. Only converted rows outlive the read, so each converted entry keeps its own `held` texts beside its fields. Objects and ids go into `Scratch` vectors to reuse storage. The ids become `diff::Id`, each with its hash computed while the text is at hand, so `match_rows` can use it.

For comparison, a `PlainComparer` class replaces the free function. It remembers key objects by field position, up to 32, so a key object already read at a position need not be read again. Positions beyond that are simply read every time. Its `same` must still read every key and value of both rows, so an unencodable text in a matched but equal row still sends the call back. The lookup helper stays safe because all keys are exact str by then.

Callers of `read` and `same_plain_rows` in the diff code need updating to catch `NotPlain` instead of testing a bool. The result builder can intern its dict keys once per call while I am there. Tests should cover a lone surrogate in a key, a value or an identity, expecting the same exception the general path raises. They should also cover rows with more than 32 fields, rows sharing or not sharing key objects, and a non-dict item after valid rows.